The main window currently decides for itself which calculators it offers. The entry point and the tests have no way to hand it a chosen set. The window should instead be given its calculators by whoever creates it. The start-up tests must then build the window with the same set the shipped program uses, so they keep checking start-up as users see it. That start-up covers the caption, the paths, the disclaimer, the about box and the stored version. Once the window takes its calculators from outside, none of that should behave differently.

Each start-up test builds the window as MainWindow(state), with only the Module1 state. The start helper, the keyboard test with the disclaimer and about box, the test that the OK button is enabled only while the box is ticked, and the refusal test all do this. I am changing the MainWindow constructor to take the calculators as a second argument. Every place that builds a window has to supply them. The help-window fixture that holds a MainWindow as a member needs the same change.

I could give the new parameter a default so these tests compile untouched. That would let the window quietly fill in its own set again, which defeats the point of passing it in, so I won't. I could also pass an empty set, since these tests look at the caption, the disclaimer and the about box rather than at any calculator. But then a test window would differ from the real one. Any start-up step that probably touches the registered calculators, such as building menus, would go untested. So each construction site calls programCalculators() from app/registration.h. The program's own entry point will probably use the same helper, which keeps a single list of calculators.

The edge cases are the start-up paths that stop early or branch. Refusing the disclaimer must still end without writing anything, and the about box must still wait for the disclaimer. The helper that takes an older ProgramVersion must still work. None of these assertions change. They should pass as before with the real calculator set, and that is what pins the behaviour down. I still need to look at any other code that constructs MainWindow and update it the same way.